The FLC clip in the About dialog and the FLC preview in the image readers each turn animation frames into pictures with their own copy of the same code, and the copies already disagree. The preview steps through rows by the frame's width instead of its pitch, so a frame with padded rows comes out sheared. The About dialog can also leave the program's global screen pointing at a screen it has already destroyed when a frame fails to convert. I want both places to decode frames the same correct way, and to always restore the screen state.

Today decodeClip lends itself a CScreen when kinetra::g_pScreen is null, loads the clip with CFlcAnimation, and copies each frame's pixels into an ARGB32 QImage, setting colour-keyed pixels to zero so the dialog shows through. It only clears g_pScreen at the very end of the function. The early returns inside the frame loop (no Memory(), or a null QImage) skip that step, so the unique_ptr frees the lent screen while g_pScreen still points at it. The image-reader file has a BorrowedScreen class that does the same lending with a destructor that runs on every path, plus decodeFlc, which repeats the pixel copy but indexes rows by memory->width instead of memory->pitch / 4. The two copies have drifted apart, and the reader's version is the wrong one.

Rather than patch each copy, I'll move BorrowedScreen and a single frame-to-image routine out of the reader's anonymous namespace and declare them in a header the About dialog can include. The shared routine uses pitch / 4 for the row stride, returns a null QImage when the surface has no memory or the image can't be allocated, and keeps the colour key transparent. decodeFlc keeps its exception mapping for a null result. decodeClip becomes: borrow the screen, bail out if none is available, load, set the delay, convert each frame. BorrowedScreen currently gives callers no way to tell whether a screen actually exists, so it needs a small query for that, probably true when g_pScreen is set. I should check how decodeFlc behaves when creation fails and whether it should use the same check.

Destruction order still matters. The animation's surfaces are made through the screen, so the animation has to be declared after the BorrowedScreen and therefore destroyed first. I'll keep that comment. The delay logic doesn't change: header.speed is capped at 1000 ms, and a speed of zero falls back to kDefaultClipDelayMs. A clip that fails to load, or any frame that fails to convert, still yields an empty vector.

Tests should cover a frame whose pitch is larger than width times four and check that rows line up. They should check that colour-keyed pixels come out as zero. They should check that after a failed decode with no prior screen, g_pScreen is null again, and that an existing player screen is left untouched. Speeds of 0, mid-range values, and values above 1000 should give the expected delays.